When a sealing run rewrites a file to text line ends, the file has to be read back afterwards just to digest it. Large files get read twice. The rewrite should digest the bytes it writes as it goes, where the digest library can be fed piece by piece. The test fakes need to support this too.

Today the digest interface only digests named files, through MDFile and optionally MDFileHead. The loaded library is gaining a stream interface: OffersStreamDigest, and StartStream, which hands back a stream taking Update calls and ending in Finish. That interface is pure virtual, so FakeDigestLibrary in the test world has to implement it or nothing builds. The rewrite tests are parameterised on whether streaming is offered, so the fake needs a switch for it. I'm adding offers_stream for that, plus a streams counter and fail_stream_updates so a failing Update can be exercised.

The simplest fake stream just appends every chunk and hashes the whole buffer with Md5Hex in Finish. That keeps it trivially in step with what the fake MDFile reports for the same bytes. When streaming is switched off, StartStream returns kNotFound without counting a stream. When `fail` is set, it counts the stream and then fails, matching the other calls. A test should check that a rewritten file spanning several blocks is remembered with the digest of its new bytes, with streaming on and with it off.